The text coding margin and the image margins each carry their own copy of the same pointer handling: setting the cursor for the spot under the pointer on mouse move, and answering tooltip events with that spot's hint. The duplication means the two behaviours can drift apart. Both kinds of margin should share one implementation of hint and cursor display, with no change in what users see.

Right now CodingMargin and ImageMarginView each override mouseMoveEvent to call setCursor with cursorAt, and each override event to catch QEvent::ToolTip and hand the hint from hintAt to the free function showMarginHint. That function hides the tooltip when the hint is empty and otherwise shows it with "\r\n" turned into "\n". The two overrides are identical except for the class name. hintAt and cursorAt are plain non-virtual members, so nothing ties them together. Keeping a free helper would still leave both event overrides duplicated. I prefer a small QWidget subclass, HintedMargin, in the coding margin header. It declares hintAt and cursorAt as pure virtuals and implements mouseMoveEvent and event once, with the tooltip logic folded in.

Both margins then derive from it, mark hintAt and cursorAt as override, drop their own event handlers, and pass the parent to HintedMargin in their constructors. The image margin header has to include the coding margin header. With showMarginHint gone, the QHelpEvent forward declaration and include go too. Cursor updates on hover depend on mouse tracking. CodingMargin sets it, and I should probably check that ImageMarginView still does. HintedMargin carries no Q_OBJECT, and neither of its overrides needs it. A test should confirm that a ToolTip event over an entry shows the hint with line breaks normalised, that one over empty space hides the tooltip, and that hovering sets the expected cursor on both margins.